On Windows, the paths the form builds for the audit program and the help manual come out half "/" and half "\\", because a forward slash is appended to the program folder. Printed, logged or stored paths should use one separator throughout, the native one on each platform.

StartAuditProgram builds the audit program's path by gluing "/zoviziri.exe" onto programDir(), and falls back to "/zoviziri" when the .exe is missing. Help2Click builds the manual path as programDir() plus "/dorvel.mht". On Windows programDir() probably already uses backslashes, so the result mixes separators. Windows accepts that for opening files, but the text looks inconsistent wherever it is shown or handed to the shell, and it differs from the folder paths RecordFolder produces. I use the shared kPathSeparator constant, the same one RecordFolder is switching to, instead of fs::path's operator/. That keeps these values as plain UTF-8 strings that go straight to fileExists and openDocument, and it avoids a round trip through pathFromUtf8 and back.

The lookup logic stays the same: the .exe is tried first, then the bare name, and the function still returns early when neither is a regular file or no shell is available. Only the joined text changes. A check of the string passed to openDocument or the shell, with a fake programDir, should show that on Windows it contains no forward slash, and on other systems it is programDir followed by "/" and the file name.